The editor has no control for the fine delay parameter (parameter 4). Users can only reach it through the host's generic parameter list. We want an on/off switch for it in the editor window, in the top right corner beside the title. It should have a label laid over it, and the label should show the host's value text while the pointer hovers. One click should flip the value as a single gesture, and a double click should return it to its default. Other open editors should follow the change. A right click should bring up the usual reset and manual menu. Nothing else in the window may change by a single pixel.

The editor builds a background, the tick marks, the title rule, the title, three captions and three knobs for parameters 1 to 3, which the test looks up through Editor::knobName. Parameter 4, the fine delay, has no view. The editor tests only pin down four parameters and eighteen views, and findParameter is only checked over the knobs. I am adding a switch view for FineDelay plus a caption laid over it. Lookups will then go through a new Editor::controlName that returns the switch's name for FineDelay and falls back to knobName for the rest. The test needs its own helpers: fineSwitch, label for any KVText by name, and a centre that takes any CView. centre should use getMouseableArea rather than getViewSize, because the label sits over the plate and the switch's clickable area is what matters.

The opening test grows to five values and twenty views. fineSwitch and fineCaption come last, after the knobs, so the caption draws on top of the switch. The switch's tag must be 4, and its value must reflect the stored 1.0. Pushed parameter changes have to snap the switch to 0 or 1: a push of 0.7 shows on, and a controller value of 0.4 shows off. That is the same rounding the stepped knob 3 already shows in the existing test. findParameter must now also answer for the switch's centre.

The click behaviour needs exact expectations. A click on the label's centre has to reach the switch, because the caption lets the mouse through. It should produce a nested begin, begin, perform 1.0, end, end, in the same pattern the knobs' gestures appear to use. The other editor follows, and the processor is told at once through the peer ("b3") because hosts do not automate this parameter. A double click sets the default, off. A press dragged 30 points away and released there must be an empty gesture, with begins and ends but no perform. A right click must request the host's context menu for id 4 with entries tagged 1004 and 2004, must leave the value alone, and resetting through 1004 must give a single begin, perform 0.0, end.

Hovering has to swap the caption to the host's text for the current value. "Off" comes from getParamStringByValue. The caption keeps following the value while hovered, and returns to "FINE" when the pointer moves to (5, 150).

The risky part is the pixels. The switch must not disturb the existing window. I could compare against hand-picked coordinates, but a full-frame comparison is stricter. Each scale (1, 1.5, 2) and each value (off, on) gets drawn twice: once normally, and once with fineSwitch and fineCaption removed from the frame. The removed views are kept alive until the editor is gone, because the editor still names them. Every pixel outside the union of the two views' rectangles, widened to whole device pixels, must match, and more than 100·scale² inside must differ. Separately, off Windows, I decode stored PNGs of the window from before the switch, at 1x and 2x, using decodeImage. I compare those at the defaults and also check where the switch sits: left of at least 240·scale, right of at most 346·scale, and bottom of at most 27·scale. That keeps it right of the title and above its rule.

Beyond this file, the editor needs KVSwitch, the added controlName, and the test data images. The Linux GUI test probably needs a tighter tolerance for its own image comparisons of hover and lit states.